The log tally sheet's layout lists only its controls, and the window needs everything else handed to it from outside. Its backdrop (title band, panel, tabs, overall size) is passed in separately. What each button and the calculator combo do is not recorded with the control. The grid rows' keyboard behaviour and what closing the window does are also not part of the layout. The helper functions that build controls are private to this sheet. I want the layout to describe the whole window, so the shell can render and drive a sheet from its layout alone, and further calculators can be added without copying this plumbing.

Right now this file declares its own `label`, `text`, `combo` and `button` helpers and a local `kSong` constant. `text` takes a font family and point size as trailing positional arguments. Grid cells are built first and then patched: `red` is set for rows 5 and 10, and `align` is set to Center for the diameter column (k == 0) and Left otherwise. The buttons carry a caption and a `Face`, and nothing else says what pressing them means. `build()` fills controls, tab order and initial focus. The backdrop is supplied separately, because `SheetWindow` currently takes a `Backdrop` argument next to the table.

The need comes from making this one of several sheets. `Combo3` already offers 原木计算 / 多 材 长 / 锯材计算, and `LogTallySheet` is becoming a subclass of a general `Sheet`. Any sheet-specific knowledge that lives in the shell or in per-file helpers would have to be repeated for each calculator. So I will move the builders into a shared `sheet/layout_builders.h`, pull the `layout` namespace in wholesale, and let `build()` fill in the rest of the window description.

For text styling I prefer a designated-initialiser `TextStyle` (family, points, align, red) over extending the positional parameters or continuing to mutate the control after construction. The grid cell then reads as one expression. The repeated "宋体 at `kCellPoints`" becomes a single `kNumbers` constant for subtotals, prices, amounts and totals. Length fields keep their own 12-point style. The right-panel text fields that passed no font still pass no style, so they should keep the default sheet font; I need to confirm the shared `text` builder defaults to an empty style. Buttons and `Combo3` get an explicit action (`Calculate`, `Clear`, `Export`, `Minimise`, `Quit`, `WebPage`, `SwitchCalculator`). The shell can then dispatch on the action instead of recognising control names like "Command7". `Combo3` must stay non-editable.

The window description gains several things. `entryArrays` holds all fourteen row arrays, so every grid row gets whole-text selection on entry and Down/Up movement along the row. The backdrop records the title "Quenby", the 10905 by 9690 size, a band height of 1125, the panel rectangle, two tab rectangles and the Framed panel style. `SizePolicy::KeepFixed` preserves today's fixed window size, since `SheetWindow` only calls `setFixedSize` under that policy now. `CloseAction::Quit` covers closing. The backdrop numbers have to match whatever the caller currently passes in, or the painted panel will shift under the controls.

Elsewhere, `SheetWindow` drops its `Backdrop` parameter. It reads `size`, sets up entry arrays and applies colours per control kind. Binding moves to `attach(Sheet&, …)`. Whoever constructs the window, probably `main`, has to stop building a separate backdrop. Any keyboard or close handling that used to be hard-coded for this sheet has to move over to reading the table, and I still need to check where that handling lives.

Tests should pin down several things. Rows 5 and 10 are red and all other rows are not. The diameter column is centred and the count and volume columns are left-aligned. Number fields use 宋体 at 10.5 points and length fields at 12. Each command button and `Combo3` carries the expected action, and `Combo3` is not editable. The entry arrays are exactly Text1 through Text14. The backdrop values, size policy and close action come out as set. Tab order and initial focus on Text23 should be unchanged.